When the start-up window searches for the radio, it tries the ports one after another. That is slow when many ports are listed. With the "Scan all ports at once" preference on, every port should be tried at the same time. The window should show each port's rate, parity and state as it goes. The answer should be the same, other ports should be closed afterwards, and Cancel should stop every port.

The discovery header today has, among other things, DiscoveryInputs, and a DiscoveryLink of callbacks (step, cancelled, saveFactorySetup, settingsUnreadable, and others) that the scan calls back into the window through. That works for one port at a time, but nothing in it can say which rate and parity an attempt uses. It also has no way to report one port's progress out of many running at once. I'm adding a PortProgress struct. It holds the port name, the rate and parity of the attempt under way (rate 0 before the first), a PortScanState from the scan-order header, and a stopped flag for a port that ended early, either because it was no longer needed or because of Cancel. It gets a defaulted operator== so tests can compare it. The link also gains two callbacks: attempting(rate, parity) and portProgress(index, progress). Both default to no-ops, so existing users of DiscoveryLink keep compiling.

Index is the position in the port list, so the window's table can keep one row per port. Rows with an out-of-range index should be ignored. The window has to choose between ScanBaudRates and the all-at-once scan based on Prefs.ScanAllPorts, and it needs to size and show the table. Tests should check that the result matches the one-port-at-a-time scan, that the other ports end up closed, that the log lists each port in list order, and that Cancel mid-scan closes every port and leaves no thread behind.